The verdict on a bolted connection says nothing when block tearing or the check of an angle connected by one leg is switched off while a force for that check is given. The same gap appears when plate 2 is marked "ohne Nachweis": its block tearing goes silently unverified. Such a result should be reported as left out and stay open, just as shear, bearing or slip are today. Separately, the rule that a utilisation just above 1 counts as 1 is copied into several places, so bolts and pins could drift apart. Both should behave the same everywhere.

Right now `Note_Left_Out_By_Input` collects the verifications that the input switches off even though the category asks for them. That covers shear, bearing, slip, the net section, tension, punching and spacing. Block tearing and the angle connected by one leg never reach it. A user can switch either off under a real force and still get a clean verdict. The plate 2 "ohne Nachweis" option already marks that plate's bearing, but not its block tearing, although that check also runs on plate 2.

The cause is that these two checks do not depend on the shear or tension category. They are asked for only by their own switches, under the force stored for their check. The old verification rows listed their loads as member pointers, so each row could only name forces the record kept under fixed names. That is now moving to a per-kind table of loads keyed by the left-out bit, which `Row_Loaded` consults. I can ask whether a block-tearing or angle force is given for this bit without hard-coding which member holds it. So I note each of them when a force for its bit is present, and leave the switch test to `note` as for the other rows. The table also has to carry rows for these two bits, and that still needs a look.

For plate 2 I add one case. If block tearing is loaded and its switch is on, but plate 2 carries the unverified option, I set the bit directly, because `note` would see the switch as on. Anchor bolts are excluded because their plate 2 is the concrete, and block tearing of a steel plate 2 means nothing there. The whole function still runs only with loads, as the comment says, so a connection without forces gets no new notes. The shared `Leaves_Open` now treats a bit without a row as open, and `Left_Out_Names` names it "Nachweis ohne Eintrag". A missing row therefore shows up as an open verdict rather than vanishing.

The second problem is the tolerance on the utilisation. This file has its own `Utilisation(E, R)`, which turns a U strictly between 1 and 1 + `U_Rounding` (0.001) into exactly 1. The two interaction blocks repeat the same two lines by hand for the anchor formula, the combined β formula, and both U_1 and U_2. The pin code calls `Tolerant_Utilisation` instead. I will route all of them through one shared helper for both the E/R form and the already-formed value. I also drop `U_Rounding` and the local function, and take `Zero` from `Load_Zero`, which stands at 0.001 today. That way a bolt and a pin at the same ratio cannot be rounded differently, and the zero threshold for loads and utilisations has one source. Using the local helper in the pin file, or keeping `Tolerant_Utilisation` and copying its body here, would just move the duplication around.

The edge cases in the rounding must survive. A U of exactly 1 stays 1, a U at or above 1.001 is left alone, and negative or near-zero values pass through unchanged. The interaction block still returns early when |U| is not above `Zero`, and the concrete combination still tests U_1 and U_2 against `Zero`.

Tests should pin down several cases. Block tearing switched off under a given force should leave the verdict open and name it. The same holds for the angle check. With no force for either, nothing is noted. With plate 2 unverified and block tearing on, the bit is set for a bolt but not for an anchor bolt. For the utilisation, a ratio of 1.0005 should print as 1.000 in the bolt lines, in both interaction formulas and in the pin check and pin combination. A ratio of 1.002 should stay above 1.